When I press Single to step through a program and then press Stop while the run is waiting for the next Single, nothing happens. The window stays in the waiting run, and its commands, such as opening a file, stay locked. Stop should end that wait before the next block runs. The stopped segment's time should be booked, and the window should be free again, with the usual tool-change prompt shown.

Right now `BlockInterpreter::waitFor` loops on `waitPumping(10)` until the flag it waits on is set or `CloseRequest` arrives. For Single that flag is `StartPressed`, so `StopRequest` is ignored, and only Start, Single or closing the window can release the wait. I will let Stop end the wait, but only when the wait is for `StartPressed`. The pacing wait should still let its block run first. After the wait in `runBlock`, if Stop ended it, meaning no Start and no close, I mark the segment as ended and set `m_stoppedByToggle`. Then I call `endSegment` and return `Next`. That way the normal segment-end path books the tool time and prints "Tool Change, Press Start to Continue ...".

The test should cover a single Stop while waiting. It should check that one block ran, that the control is no longer `Active`, that the program has not reached its end, that one tool time is booked, and that the prompt is the last line in the list. It should also check Stop pressed twice before the loop looks: a later Start should run on to the end, with the nested pump never deeper than one.